Rooms are stored in two record formats: the room definition (LoadFromStream/WriteToStream) and the saved room state (ReadState/WriteState). Both formats open with the same header fields, from the caption to the creation code. Today each of the four routines reads or writes those fields by its own hand-copied code. Any edit to the header has to be made in four places, and a slip in one of them puts that format out of step with the others. I want the header handled in one place, and I want both formats to keep the exact bytes they have today.

CRoom has four routines that handle the same block. LoadFromStream and ReadState each read Caption, Width, Height, Speed, Persistent, Color, ShowColor and CreationCode right after checking their version numbers, kRoomVersion and kRoomStateVersion. WriteToStream and WriteState write the same eight fields in the same order, each after its own version integer. The four copies match now, but nothing keeps them matched. If one reader gains or reorders a field and its writer does not, the error only shows when a file fails to load. That duplication is the whole problem.

I plan two private member functions on CRoom: one that reads the header into the members and one, const, that writes it out. They share a short declaration comment saying they cover the fields both records start with, from the caption to the creation code. The version check stays in each caller. The two records use different version constants, and the header helpers should not know which record they belong to. I am also not folding the background loops into the helpers. The definition path reads its backgrounds with kBackBytes541, the state path uses kBackBytes540, and that section probably differs in other ways too. Only the eight header fields are identical across all four routines, so that is where I draw the line. Free functions taking a CRoom& would also work, but member functions keep direct access to the fields and fit the class's existing private helper, EnterInObjectLists.

The order of operations matters. Reset must still run before the version check, and the header read must come after it, so a rejected version still leaves the room reset. The field order and the pairing of types must match exactly. Width, Height, Speed and Color are integers, Persistent and ShowColor are booleans, and Caption and CreationCode are strings. Any swap would silently change the file format. Beyond declaring the helpers in the class, no other files should need changes, because the public interface is untouched and the helpers are private.

A test should write a room with non-default values in every header field through both WriteToStream and WriteState, then read each record back with its matching reader and confirm all eight fields survive. Ideally it also compares the output bytes against fixtures recorded before the refactor, to prove the formats did not change. A second check should feed each reader the other record's version number and confirm it returns false.